The capability letters an instrument reports are defined twice: once in a `cap` namespace in the DLOG instrument header and again in a `capability` namespace in the session header, with differing names. Things like `kSdevMode` versus `kSdev` can drift apart. We want one shared set of definitions used everywhere.

Right now the DLOG interface header declares `cap::kDlog`, `kNewDlog`, `kBase64`, `kHex`, `kFromTo`, `kRecords`, `kScript`, `kEventParameter`, `kGetEvents`, `kCancel` and `kSdevMode`. The session header has its own `capability` namespace that repeats most of these letters alongside calibrator, level-table and other entries. The two sets agree today, for example 'v' for SDEV, but nothing enforces that. The DLOG record code also keeps a local `HasCap` helper, and `ChooseRecordForm` has a lambda doing the same `find`.

I'll move everything into a single session capabilities header. I'll keep the `capability` namespace name, since it already covers everything except `kBase64`, plus a `Has` helper. Then I'll drop the `cap` block here and include that header instead. Every `cap::` user has to switch over: the DAS config transfer, the record download, `ChooseRecordForm`, and the sample-mode list, where `kSdevMode` becomes `kSdev`.

`kBase64` ('i') exists only in `cap` today, so the shared header probably needs to carry it. Any other `cap::` users in the project still need a search. Tests should pin the letter-to-meaning mapping and the record-form choice: base64 first, then hex versus old hex depending on `kNewDlog`, otherwise text.